Two GUI test suites each carry their own identical copy of the helper that checks a shown window's captions. It flags a window title, label, button or group-box caption that is blank, too narrow for its text, or contains a doubled colon (ASCII or full-width) or a stray guillemet. The copies can drift apart, and any new window test would need a third. The check should live once in the shared test support code, and both the font window test and the download window test should use that single version with unchanged behaviour.

Right now this test file defines a file-local `CaptionFaults(QWidget*)` above the `FontWin` fixture, and the `DlWin` test file has a line-for-line duplicate. Each copy builds a list of faults. It checks the window title, every `QLabel`, every `QAbstractButton` and every `QGroupBox` that is visible to the window. A blank caption counts as a fault unless the control may be empty: a checkbox, a label not named with the "lbl" prefix, or a label whose name contains "Progress". Captions with one of the listed marks are reported, and so are children narrower than their `minimumSizeHint`.

I am moving this function as it is into the `prt::test` namespace in the shared helpers, next to `SourceDir`. The logic stays exactly the same so neither suite changes what it reports. I am not generalising it, for example by passing the empty-allowed rule in as a parameter. Both callers rely on the same naming conventions, so a plain move is enough. The header only needs a forward declaration of `QWidget`. The implementation file needs the Qt widget headers for labels, buttons, checkboxes and group boxes.

In this file the only remaining change is the call site in `CaptionsAreWholeInBothLanguages`, which now uses `prt::test::CaptionFaults`. The same applies in the download window test. The header comment for `SourceDir` does not stay attached to it. The existing caption tests in both languages are what pin this down: they should still pass with an empty fault string.